The descriptor check opens a module library by calling the POSIX dynamic loader directly, so it ties this code to Linux-like systems. The module loader and several other places now go through one shared OS layer. This check should open the library and find `_mod_descrip` the same way, so refhost can be built for other systems.

Today `openDescriptor` does several things itself. It turns a bare name into "./name" so the search path is never used. It clears `dlerror` and calls `dlopen` with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On failure it copies the `dlerror` text, or "cannot be opened", into `error`. Then it looks up `_mod_descrip` with `dlsym`. The platform header already promises this behaviour. `openLibrary` treats a bare name as the current folder, `keepLoaded` stands in for NODELETE, and the system's text comes back in `error`. So I can call `openLibrary(path, true, error)` and `librarySymbol`, and drop `<dlfcn.h>`.

I keep the library loaded because the returned pointer has to outlive this call, which is why NODELETE was there. One thing changes: if the system gives no text, the fallback message is now whatever the platform layer produces, not "cannot be opened", so I should check that Posix.cpp still fills `error`. A test should cover three cases: a missing file sets `error` and returns null, a library without the symbol sets `symbolError`, and a good module returns a pointer that can still be read afterwards.